When the VPN stage is cleared by something other than the progress window, such as the menu's Disconnect VPN, a cancel, or turning protection off, the progress window stays open. With no stage it reads as a connect that is just starting when none is. The window should close whenever the stage is cleared out from under it.

Today the window only clears the stage itself, in windowWillClose, where it also clears the failure text, posts the state change and restarts polling. Nothing makes it notice when pm_->vpnStage goes to nullopt from elsewhere, so it lingers showing a blank stage. I'll have the controller hold a platform::Subscription on vpnStage, created when the window is set up in showVpnProgressWindow. When the stage is cleared, the callback closes the window. I won't close inside the observer, because windowWillClose writes vpnStage again, which would re-enter the observable during its own notification. Instead I post to the main loop and check again there that the stage is still empty. A new stage set in the meantime keeps the window open.

windowWillClose resets the subscription before it clears the stage itself, so the window's own clear doesn't schedule a second close. Elsewhere, endForProtectionOff has to clear a stage left on connected, so that turning protection off closes a window still showing "Connected". Tests should cover this: Disconnect or Cancel during a redial clears the stage and closes the window, and a stage cleared and set again before the posted task runs leaves the window open.